Tests now run the real extension libraries, and those libraries write per-user files under the XDG data and config folders. Tests must never write into the real home. Each test folder should redirect those folders into its own temporary root. Tests also need a way to reach paths in that root outside the program folder.

Today TestFolder creates a temporary root with a "program" folder inside it. It only offers paths below that program folder. Its comment promises that nothing leaks into shared places. But now that the fixtures copy in the real extension, including icoswap.exe and the two libraries, code that writes per-user state (an emblem ledger under the user state folder, for instance) would follow XDG_DATA_HOME and XDG_CONFIG_HOME into the developer's home. So the constructor should point both variables at folders inside m_root, "xdg-data" and "xdg-config". I encode the paths with QFile::encodeName. The header comment must say these folders point into the root while the folder lives.

The constructor does not restore the old values on destruction. The extension fixture deals with that: it captures the values from run-with-session-bus.sh before building its TestFolder, then sets them back, because gvfs on the test bus keeps emblems there. Tests that want the files outside the program folder also need a root-relative path. A rootPath helper that cleans m_root.path() plus the relative part fits beside path(). A test should check that nothing appears under the real home.